Wrapping text in custom labels is slower than it should be. Every candidate word and, for over-wide words, every single character allocates a fresh string just to measure the line's width. Long or frequently re-laid-out labels pay for this repeatedly. Line breaking should do the same work without that per-measurement allocation churn. The breaks it produces must stay exactly as they are now.

In breakSegment, each loop iteration builds `word` with segment.substr, then measures `line + word`. When a lone word is too wide, it measures `line + word[kept]` once per character. Each of these creates a temporary std::string, so measuring costs an allocation every time. I'll keep `word` outside the loop and refill it with assign, so its buffer is reused. For the measurement, I'll add a small lambda that appends the candidate text to `line`, calls widthOf, and truncates `line` back to its previous length. After the first few growths, `line`'s capacity absorbs this.

The character case passes a one-byte string_view over `word[kept]`. That view stays valid because `word` isn't touched while `line` is appended. The comparisons stay the same: `<= width` for whole words and `< width` for characters, so the breaks are unchanged. The font-metrics lookup is also being sped up with a per-thread cache. A test should show that the cached metrics still match freshly computed ones across sizes, styles and resolutions, including after entries are evicted.